Building a BPS patch is slow on large files. Each build reads the whole file again to compute two CRC-32s: the checksum of the file as it was opened and the checksum of the file as it is now. Most edits touch only a few bytes, so after the first patch this full read is wasted work, and the delay grows with file size. Building a patch after small edits should not require reading the whole file again. The checksums the patch records must stay exactly correct, including when later edits put some bytes back to their original values.

Right now ChecksumsOf reads the file block by block, PatchBlockSize bytes at a time. For each block it updates the Target CRC, lays the originals over the block, and then updates the Source CRC. BuildBpsPatch calls it after FindChangedRuns, so every patch pays for a full read of the file. FileCrc also goes through ChecksumsOf with an empty OriginalByteMap and keeps only Target. That computes a second CRC over the same bytes and throws it away.

The source CRC describes the file as opened. Those bytes never change while the file stays open, so the CRC can be computed once and stored on the OriginalByteMap. I plan to add OpenedFileCrc and KeepOpenedFileCrc there, backed by a mutable optional, because ChecksumsOf only holds a const map. The header comment says Clear forgets it. I still need to confirm that Clear actually resets it, because a stale value would put a wrong source CRC into the next patch. The target CRC can be derived from the source CRC, because CRC-32 is linear over XOR. The CRC of the changed file equals the CRC of the original, adjusted by the XOR difference at each changed run, with that run's offset and the file length taken into account. The crc_changes header provides CrcOfChanges, which I build with the file length, feed with Add(offset, difference), and then call After(source). ChangedRuns already holds each run's Offset and Bytes. For each run I copy the current bytes, lay the originals over the copy, and XOR it with the current bytes to get the difference. A byte that was edited back to its original produces zero difference, so it drops out of the result on its own.

The first full read can still be faster. I split it into two halves, run them with RunOnThreads(2, ...), and join the results with CombineCrc32, passing the second half's length. Because of this, the block reader must take a range [begin, end). I am turning it into CrcWithOriginals, which returns a single CRC of the file now with the originals laid over. With an empty map the same function gives FileCrc the plain CRC of the whole file in one pass. I am also sending Crc through Crc32 from crc_changes instead of calling zlib directly. One alternative would be to keep a running target CRC that is updated on every edit, but that would tie the edit path to patch logic. Computing the target from the changed runs when a patch is built needs no new state beyond the stored source CRC.

Edge cases. When the file length is odd, the middle is length / 2 and the second half is one byte longer. The combine step must be given that second half's length, not the first half's. A zero-length or one-byte file leaves one half empty, so CombineCrc32 with an empty piece has to work. If either half fails to read, I return nullopt and store nothing, so the next build tries again. Both threads capture halves and write to different indices, so they do not share state, but RomFile::ReadAt has to be safe to call from two threads at once. That needs checking. FindChangedRuns must also report runs that exactly cover the bytes that differ from the originals, including runs at offset 0 and at the last byte.

The tests should pin down two things. First, against a reference CRC, CrcOfChanges must produce the correct result for no runs, runs at the first and last bytes, adjacent runs, many scattered single bytes, and a run covering the whole file. CombineCrc32 must also be exact at splits of 0, 1, 4096, and length−1. Second, an end-to-end test. Build a patch, which stores the opened CRC, and check that the stored value equals the CRC of the original file. Then change the first byte, change a run near the end, and put one byte of an earlier run back to its original value. A second patch built after that must apply to a copy of the original and produce exactly the current file.

The checksum test in another file also gains a new case for all-0xFF bytes, FullBytesLoseNoCarry. That belongs to the same round of checksum work but is separate from the patch code.